The chirp transform can only sum exactly the n points it was built for, starting at its own q0. The error propagation needs cosine sums over a different number of points and from another origin. One example is the pair sums, which cover about twice the points starting from 2·q0. Today those sums would need a second transform or direct O(n·count) loops. I want the existing transform to produce these cosine sums too, and a test that checks them against direct sums.

The transform currently stores only n_, count_ and the FFT data. sums() always fills exactly n_ chirped points, so sine and cosine give sums over n points at q0 + i·dq only. I keep the chirp and kernel as they are and have sums() take a count m ≤ n_, padding the rest of the work buffer with zeros. A new cosine(w, m, origin) walks the input in blocks of at most n_ points. For each block it runs the chirp sum and then rotates the result by exp(i·r·offset), where offset = origin + first·dq − q0. It takes the real part and adds it into the output. That requires keeping q0, dq, r0 and dr in the object. Building a new transform for each shape would work, but it repeats the kernel FFT and is wasteful when the step is the same. If n_ is zero I return zeros so the loop cannot spin forever.

The test has to pin down these cases. First, m = 2n−1 from 2·q0, which is the pair-sum case. Second, m = n from q0, which should agree with the old path. Third, m smaller than n with an arbitrary origin, which exercises the short zero-padded block. Fourth, m = 3n+5 from a negative origin, which leaves a partial last block after several full ones. I compare every seventh output against direct cosine sums with random weights, using a tolerance of 1e-12 times the sum of the absolute weights.